The local page server reaches the main window through a bundle of four loose callbacks that whoever builds the server has to fill in by hand. Both the shell setup and the tests do it, wiring each callback to the price pages or to the window's encrypted marker. Any callback left empty quietly turns into a no-op or a "not encrypted" answer. The price pages also take the encrypted check as a bare function. The wiring should be typed and impossible to leave half-done, so the server talks to the price pages directly and the encrypted answer comes from the main window itself.

Today MainWindowPageServer implements IPageServerHost itself. Each override forwards to a std::function in MainWindowPageHostCalls and guards against it being empty: projectEncrypted returns false when unset, and the three void steps do nothing. The shell then builds lambdas that call w.pricePages().runPageScript, printDeviationPdf and hostedPriceDataArrived, plus one that reads w.encryptedMarkerShown(). PricePages already has those three methods with matching signatures, and it holds its own std::function<bool()> for projectEncrypted, which it also treats as false when empty. So the same relay exists twice, and a missing entry is never caught at compile time.

My plan is to have PricePages inherit IPageServerHost and mark its three page-server methods as override. Its existing projectEncrypted already satisfies both IDeviationPrintView and the new base. Instead of a callback, PricePages will take a const IWorkspaceWindow& and answer projectEncrypted with mainWindow_.encryptedMarkerShown(). That means adding the page_server.h and workspace_window.h includes. MainWindowPageServer then takes an IPageServerHost& and passes it straight to PageServer. The calls struct and the forwarding overrides go away. I prefer this to keeping the struct and just checking it for empty entries, because a reference to an interface can't be partly filled in.

The main cost is lifetime. The server now holds a reference to the host, so the price pages must outlive it. I'll state that in the constructor comment, and I'll change the destructor comment, since its reason is now the dispatcher rather than the calls. In the shell, the window is created before the page server, which is probably enough, but the teardown order of ShellWindow still needs a look. Storing a reference to IWorkspaceWindow in PricePages carries the same kind of assumption: the window must outlive its pages, which it probably does because it owns them. Both IPageServerHost and IDeviationPrintView declare projectEncrypted; a single override serves both as long as the signatures match, and it is worth checking that they do.

The tests need updating. PricePagesTest can pass its FakeWorkspaceWindow directly. SimulatorPageTest needs a small IPageServerHost that sends scripts to its bridge and has a settable encrypted flag. The encrypted-hides-buttons test should still pass with that flag set on the host, which shows the encrypted answer really comes from the host.